The mixer tests create sound buffers from a device and then mostly never release them. Only a couple of tests release by hand, and an assertion that fails partway through a test skips even those. The result is leaked buffers, with earlier tests' buffers possibly still alive inside the mixer while later tests run, and noise under leak checkers. Every buffer a test creates should be released when the test's variable goes away, however the test exits. The behaviour each test checks, including buffers outliving their device, should stay the same.

Today each mixer test holds a raw AudioBuffer* that comes from device->createBuffer, either directly or through the fixture's makeBuffer helper. The buffer is reference-counted and freed through its own release() method. Only three tests call it. VolumeInHundredthsOfADecibel calls b->release() at the end of each loop iteration, OnlyPlayableFormatsMakeBuffers guards a release with "if (b)", and BuffersOutliveTheirDevice checks the result of its b->release(). Everything else, from SameRateSixteenBitStereoComesOutUnchanged to TwoOpenDevicesAreHeardTogether, simply drops the pointer. Even where release is called, an ASSERT_EQ that fails returns from the test body first and skips it.

The cleanest fix is to give ownership to the variable. Next to the AudioBuffer class I am adding a deleter that calls buffer->release(), plus a unique_ptr alias that uses it. The tests then hold that type. I considered two other routes. One is sprinkling release calls at the end of every test, but it still leaks on early ASSERT returns and is easy to forget in new tests. The other is having the fixture collect buffers and release them in teardown, but that splits ownership from the variable and needs every creation to go through the fixture, and several tests call createBuffer directly on device or on a second device. A unique_ptr handles both makeBuffer results and direct createBuffer calls uniformly. This is also the same move being made for LoadedScript's bytes elsewhere.

makeBuffer now returns the owning type, wrapping the createBuffer result at once. Its early "return nullptr" still works because a unique_ptr converts from nullptr, and EXPECT_NE(b, nullptr) compiles against it. The direct call sites use the explicit constructor. In OnlyPlayableFormatsMakeBuffers the manual "if (b) b->release()" goes away, because the deleter is never invoked on a null pointer, so failed creations are fine. In the volume loop, b.reset() replaces b->release(). That frees each case's buffer before the next one is made, and then the outer b below the loop is a separate variable.

Order of destruction deserves thought. Test-local buffers are destroyed at the end of the test body, which comes before the fixture's members, including device and the SoundPull, are torn down. So in most tests buffers are released while their device is still open. BuffersOutliveTheirDevice deliberately resets device first and then checks that release returns 0, meaning the last reference is gone. I have to keep that check meaningful. The name clash is awkward here: unique_ptr::release() gives up ownership without freeing, while AudioBuffer::release() drops a reference. So the test becomes b.release()->release(). It takes the raw pointer out of the holder and calls the buffer's own release, and the deleter does not run a second time.

In TwoOpenDevicesAreHeardTogether both the game device's buffer and the second device's buffer become owned. The second device is a local declared before them, so the buffers go first at scope exit. PlayOnceStopsAtTheEndLoopingGoesOn now owns both of its buffers too. The assertions themselves do not change. Calls like b->play, setVolume, lock and getStatus read the same through operator->.

What the tests should pin down is unchanged behaviour: the same samples, statuses and result codes as before. BuffersOutliveTheirDevice should still prove that the final release after the device is gone returns 0. Beyond that, a run under a leak checker should now come out clean for this suite, and a buffer from one test should no longer be alive while the next test pulls audio.